The settings-file and status-line tests have become hard to read. Comments run over several lines. The same four-argument save call with a reason is spelled out in many places. Some checks repeat what a neighbouring check already proves, and the fork-based tests carry guards that add little. The suite should say the same things in less space: one-line comments, one short way to save to an arbitrary path and get the reason back, and no duplicated assertions. Every behaviour the tests guard today should still be caught, so that later changes to settings saving stay easy to review.

The fixture in SettingsFileTest has load and save helpers for its own file. Saving anywhere else, such as a folder in the way, a missing directory, a read-only file, a FIFO or a folder, is written out each time as saveSettings(path.c_str(), false, settings_, memory_, &reason). That call appears four times, and one of them wraps over two lines. I'll add a small fixture helper that takes a std::string path and an optional reason pointer and passes false for the offset. The call sites then read as what they check. I'm leaving the single nullptr-path call as it is, because it tests the raw entry point with a null path, and routing that through a string helper would hide it.

Most of the comments above the tests are three or four lines of prose that restate the assertions. I'll cut each to one line that names the rule under test. The stray inline remarks, "on a 1024 x 768 screen" and "ours: emptied", go too, since the arguments and the test body already show them. The comment on saving only inside the scratch tree stays, with a small rewording.

Some assertions add nothing. In PlacementBounds, the windowRect.right check comes right after the left check on the same condition, so only left stays. The findText assertion gets the line appended as context, so a failure shows which case broke. In the status-line test, the all-zero stats case is dropped, and the filled stats become a const initialised in one go. The memory-cap loop in the round-trip test builds thousands of rows with snprintf, and it is the only user of cstdio here. I want to remove it along with the include, but first I need to check that the memory's cap is still covered somewhere else. Probably it is, in the memory's own tests. If it isn't, the check has to move there rather than disappear.

In the fork tests I'll drop ASSERT_GE(child, 0) and start status at -1 instead of 0. If fork fails, child is -1, and waitpid either fails or reaps nothing useful. Either way status is left nonzero, so ASSERT_EQ or EXPECT_EQ on status still fails. Starting at 0 was the risky choice, because a waitpid that wrote nothing would have looked like success. Inside the forked child that tries to load a FIFO, a folder and a zero link, I can reuse the outer reason string instead of declaring refusal. The child has its own copy of memory, and the parent sets reason again in the save loop that follows, so nothing leaks between them.

The leftover test branches on folder versus file with braces. Since tree_.write returns the path it wrote, I can call fs::permissions directly on that result and write the two cases as two guarded one-liners. The test still makes the same directory, the same read-only file and the same owner_read mode.

What has to stay pinned down is unchanged. Defaults load from the first unreadable number. Placement needs 100 visible pixels, and the offset save is checked. Round trips are byte-exact. Leftovers don't block a save, and a failed save keeps the old file and reports kNotRegularFile or EACCES. A killed save leaves the previous file whole. Non-regular files are neither read nor replaced. I'll rebuild and run the whole suite on a POSIX system to confirm the fork paths still pass.